At start-up the scheduler marks runs still shown as "running" as interrupted, since the last exit cut them off, and brings each timed task's next run up to date. Today both writes drop their failures quietly. If another process or another connection holds the database file at that moment, rows stay "running" for good and next runs stay stale, with nothing logged. The caller must be able to tell whether these writes failed so it can try again later. A later try must not mark as interrupted a run that this process started in the meantime. Tests also need a shorter wait on a held file.

Right now `replace_run_results` and `set_next_runs` both go through `write_quietly` and return nothing. `replace_run_results` runs a single UPDATE that sets `last_result` to `to` on every row whose `last_result` is `from`. `set_next_runs` applies its batch of conditional updates inside one transaction. When the file is busy past the connection's busy wait, the error is swallowed. The start-up reconcile therefore cannot know that it failed, so it cannot retry.

The obvious fix is to have both return `Result<void>` through `db::guarded`, like the read operations already do, and let the caller log and retry. `set_next_runs` is simple. It keeps the same transaction and the same `next_run IS ?3` guard, and now reports failure. The transaction also means a failure writes nothing, so a retry with the same writes is harmless.

Retrying the running-to-interrupted rewrite as it stands would be wrong. Once the scheduler has started ticking, this process may have started runs of its own that show "running". A blanket `WHERE last_result = running` done late would wrongly mark those as interrupted. So I split the operation. `runs_showing` first takes a snapshot of the rows that show `from`: only `id` and `last_run`, ordered by id. It reads just those columns, so a row whose trigger or action cannot be parsed does not fail the read. `replace_run_results` then takes that list and updates each row only while it still shows `from` and still has the same `last_run`, all in one transaction. A run started since then has a new `last_run` and is left alone. `last_run` can be NULL, so I compare with `IS ?4` through `bind_optional`, not `=`. The caller should take the snapshot once, at the first successful read, and keep it across retries. An empty list returns at once without touching the database.

The caller becomes a small stateful pass. It remembers which steps succeeded and runs again on the store lane until both writes are done, logging a warning on each failed write. `reconcile_next_runs` stays as a one-shot wrapper that now returns a bool. The header gains the `RunShowing` struct and the new signatures, and its comments change from "failures are dropped" to "failure: the library's text; nothing is written then".

Testing against a held file with the default busy timeout would be slow. So `open_tasks_store` takes a `busy_budget`, defaulting to `db::busy_timeout_ms`, and passes it through the `TaskStore` constructor into the `LockedConnection`. Existing callers do not change.

Tests should cover several cases. First, with another connection holding a write lock and a short budget, `replace_run_results` and `set_next_runs` return failure and leave every row unchanged. Second, once the lock is released, the same call succeeds. Third, a row whose `last_run` changed after `runs_showing` read it keeps "running", and a row with a NULL `last_run` still matches and gets rewritten. Fourth, `runs_showing` returns ids in order and succeeds even when some row's trigger cannot be read. Fifth, the start-up pass eventually reports done after an initial failure.